The app's settings store has no place to keep whether updates should download automatically. The updater's preference has nowhere to live and is not remembered across launches. It should persist like the other settings and default to off. It should also notify listeners only when the stored value actually changes, so the UI and updater stay in sync without spurious updates.

Settings already holds a boolean, finderMenuHintDismissed. Its getter reads the stored value as text and treats only "true" as true, so anything else, including a value of the wrong kind, falls back to the default false. Its setter goes through write, which flushes and returns true only when the stored value changed, and emits the matching signal only then. The new preference, under the key "automaticallyDownloadUpdates", needs exactly the same behaviour. Rather than copy the string comparison, I'll pull it into a private flag(key) helper, move the "only a stored true counts" comment onto its declaration, and have both getters call it. The setter mirrors setFinderMenuHintDismissed and emits automaticallyDownloadUpdatesChanged.

The header gains the getter, the setter, the signal and the private helper. What the updater does with the value probably still needs wiring elsewhere. The tests should pin three things down. A fresh store reads false. A stored true survives a new reader. Setting true twice emits the change signal once. The existing wrong-kind test probably also covers the new key through the shared helper.